Log::write puts the message text after the "[quorvane] " prefix exactly as given. Messages often carry text from files or the network. A line break in that text splits one log entry across several lines and can fake an entry that looks prefixed. A NUL cuts the line short. Each message should stay on one line, with its full content readable.

Right now Log::write builds the line by appending kPrefix and the message, then prints it with fprintf using "%s\n" and c_str(). A '\n' or '\r' inside the message ends the visible line early, and anything after it can pass for a second, separately prefixed line. A '\0' is worse, because %s stops at it and the rest of the message is dropped without a trace. I want to escape those three bytes as the literal two-character sequences \n, \r and \0 while copying the message into the buffer. Every other byte goes through unchanged, so existing lines look the same. I'll keep the reserve call. Escapes only add a little, so the string may grow once, which is fine. I'm not escaping backslashes. That leaves some ambiguity, but it keeps ordinary messages untouched.

The header comment for write needs to say that these three characters are escaped. For a test, I want a message that holds "\r\n" followed by a forged "[quorvane] " prefix, plus an embedded NUL. I'll build it with an explicit length so the NUL survives. The capture should then hold exactly one line, with the escapes and the text after the NUL present. That pins down both the single-line behaviour and that nothing gets truncated.